A fade or sprite whose alpha has reached zero, or gone below it, still draws its quad. A finished fade-in therefore costs a full-screen pass every frame while changing nothing on screen. The same waste happens for every fully transparent sprite. Both draws should be skipped when they can have no effect. The frame must stay identical, and so must the GL state left behind: current colour, texture coordinate, blend and enable flags. Other drawing that follows relies on that state, and the frame benchmarks should stop paying for invisible quads.

Today Overlay::drawFade sets its colour and always issues a screen-sized quad, and Sprite::drawSprite always pushes the matrix, rotates, issues its textured quad and pops. GL clamps alpha into 0..1, so any alpha at or below zero becomes 0. With GL_SRC_ALPHA as the source factor, a 0 source alpha returns the destination unchanged. That holds under ONE_MINUS_SRC_ALPHA and under the additive GL_ONE the sprite resets to afterwards, and it covers the destination alpha channel too. The quad is pure cost in that case. I test with !(alpha > 0.0f) rather than comparing to exactly zero so that negative values skip as well.

Skipping the draw must not alter what later code sees. glColor4f is already called before the check, so the current colour matches. Push and pop are balanced, so the matrix stack is unaffected. What does differ for the sprite is the current texture coordinate: after a drawn quad it is left at the last corner, (0, repeatV). So on the skip path I set exactly that. The sprite's trailing glDisable(GL_BLEND) and glBlendFunc reset sit outside the branch and still run. For the fade I return early, and since no texture coordinate is issued there, only colour matters. I still need to confirm that nothing after the quad in drawFade restores state that the return would bypass.

The test should draw a busy background with a translucent alpha channel and a bound texture. It then compares the skipped fade and sprite against the same quad forced through by hand at the same alpha. The comparison covers read-back pixels, current colour and texcoord, blend src/dst, and the blend, texture, depth, cull and lighting flags. Alphas of 0, a clearly negative value and a tiny negative one exercise the skip, and a small positive alpha checks that the drawing path is untouched.